The picture size cap is fixed at the built-in kMaxPicturePixels, so a fuzzer with a tight memory limit can still be made to allocate huge bitmaps. It should be able to lower the pixel cap at run time and have every size check respect it.

Today PictureSizeAllowed refuses a picture when either side is zero, when a side alone exceeds kMaxPicturePixels, or when the product does. The constant is compiled in, so nothing can tighten it. A fuzzer that wants its memory limit to hold for every picture the check lets through has no way to ask for a smaller cap. I will keep a file-local sizeCap, which starts at kMaxPicturePixels, with a getter and a setter. The check and its "picture too large" message will read sizeCap, so the reported cap matches the one actually enforced.

I clamp in the setter rather than trusting callers. A cap of 0 would make the per-side guard refuse every picture, so I hold it to at least 1. A cap above kMaxPicturePixels would weaken the per-side comparison that keeps the product from overflowing, so it goes no higher. DecodeJpeg should pass PictureSizeCap() to DecodeJpegWithin in place of the constant. Other decoders probably need a look too. Tests should pin down three things: after lowering the cap to 100, 11×10 is refused and 10×10 is allowed, and a setter call far above the limit leaves PictureSizeCap() equal to kMaxPicturePixels.